The speaker service serves only a fixed number of connections at once, and each read on a connection has a timeout. A client that sends a byte now and then never hits that timeout, so it can hold its slot indefinitely. With enough such slow clients every slot is taken, and a normal request, such as stopping playback, goes unanswered. The whole request should have to arrive within a bounded time, the limit should be configurable alongside the connection cap, and a test should show that a quick request still gets answered while slow clients hold the service.

Today `serve` runs its own loop. A counting semaphore caps concurrent connections at `options.max_connections`, and each accepted socket goes to a detached thread running `handle`. Inside `handle`, the `http::Reader` is built with only `kReadTimeout`, which applies per read. A client that trickles one byte before each read times out resets that wait every time. It keeps its thread and its semaphore slot for as long as it likes. Once `max_connections` such clients exist, the accept loop blocks on `acquire` and no one else is served.

Raising `kReadTimeout` or the cap would not fix this, because the flaw is that no deadline covers the whole request. I will pass `handle` a `request_time` taken from `ServeOptions` and give the Reader an absolute deadline of `steady_clock::now() + request_time`, keeping the per-read limit as well. Since a slow client now ends on its own, the accept-and-detach loop no longer needs anything specific to the speaker. I will move it into a generic `http::serve_concurrently` that takes a handler, and `serve` shrinks to a lambda capturing the speaker and options. The semaphore and thread includes then move with it.

The test `Service` fixture currently accepts only origins, and I need it to accept full `ServeOptions`. I will add a constructor for that and let the origins constructor delegate to it. The fixture still overwrites `guard.loopback` with the listener's actual value. The brace-list argument in `RepliesByteForByte` becomes ambiguous between the two constructors, so it needs an explicit `std::vector<std::string>`. The new test uses `max_connections` 4 and `request_time` 300ms. It starts six tricklers that send a byte every 100ms, more than the number of slots, so none of them is ever idle long enough for the per-read wait to matter. It then requires a `POST /stop` to get its exact 200 reply within a 1s client read limit. That only passes if the deadline frees the slots.